Test tables across the test suite spread small local `Case` structs over many lines, one field per line. That buries the data rows under boilerplate. The ask is to keep each such struct on one line so the tables of cases read first. Behaviour must not change.

In the GlyphsLandCellByCell test, the local `Case` struct lists x, y, text, font, probe and colour on five lines before the table even starts. The cases themselves are already packed two to a line, so the struct declaration takes more room than it deserves. The other tests being tidied have the same shape: a short struct of a few plain fields, written out field by field. My guess is that an automatic formatter expanded them.

I'll collapse the struct onto a single line, keeping the field order and types exactly as they are, because the aggregate initialisers in `cases` depend on that order. Nothing else in this test changes: not the `a` and `b` colours, not the rows, not the loop. The line stays within the width the file already uses. The formatter settings probably need a look so that a later run doesn't split the struct again. No new test is needed. The existing cases, unchanged, are the check that the behaviour is the same.